On Windows, passing `--system` with a folder whose name has non-ASCII characters fails or yields a garbled path. The given text is UTF-8 and the resolved folder is handed on as UTF-8 text, so the path must survive the round trip unchanged on every platform.

Today resolveSystemFolder builds the directory with fs::path(*given), and it turns the result back into text with dir.string() and dir.parent_path().string(). On POSIX that is harmless. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. The command line words are becoming UTF-8, since Windows gets them through CommandLineToArgvW. So a name with accented or non-Latin letters either fails the is_directory check, giving the "no such folder" error, or comes back mangled in SystemFolder. The project already has settings/Utf8Path.h, which serial-link code uses. I use its utf8Path to build the path and utf8Text to turn it back into text, rather than sprinkling u8string conversions by hand.

The trailing-slash handling, the check for a folder named "System", and the "System" subfolder lookup all stay as they are. The error messages already quote *given itself, so they need nothing. A test should pass a UTF-8 folder name, both the System folder itself and its parent. It should check that the returned text, with its trailing "/", matches the input byte for byte.